Choosing the loopback "system audio" device as the recording input records that device as a plain input. The capture stays tied to the output the device was made over: it does not follow the default output when it changes, and it ends when that output goes. Picking that device, from the list, a stored choice or the command line, should record whatever the default output plays. That choice should still resolve when the server no longer lists the device.

Today `AudioDeviceChoice::refresh()` copies every device from `recorder_.allAudioInputDevices()` into the list. The loopback device, the one named `kLoopbackDeviceName`, becomes an ordinary entry. `sourcesOf` turns it into an Input source keyed by its unique ID, plus a ComputerSound source when `withComputerSound_` is set. `lookUp` finds it only while the server lists it. The device model now has a computer-sound device that asks the capture unit for the default output's sound and needs no loopback device. So I swap it in wherever the loopback device would appear. In `refresh`, an entry whose name matches exactly is replaced in place, so its index stays the same. A device whose name differs only in case must stay an ordinary input. The replacement device must reach the `lastNames_` bookkeeping too. I add a `computerSound_` member to the choice, probably built from `AudioRecordMicDevice::computerSound()`.

For that device, `sourcesOf` returns a single ComputerSound source and nothing else. Otherwise, with `withComputerSound_` set, the same sound would be asked for twice. `lookUp` falls back to `computerSound_` when a name or identifier matches nothing listed but equals the loopback name or `kComputerSoundUID`. A stored choice or command line then keeps working after the driver's device disappears. Tests should pin down several things. The swapped entry holds the loopback's place in the list, and a restore by `kComputerSoundUID` selects it. `sourcesOf` returns only the computer's sound. The near-name device stays separate. Lookup by name or identifier still works once the device is unlisted.